The main window exposes its graph widgets, such as graMain and chkReYield, as public members, and the command wiring reaches into them directly. Other code should depend only on a narrow graph-area interface, so the window's layout can change without touching every caller.

Right now the curve-tracer command hands main.graMain straight to dlgDataSearch. ProgramParts::AttachTo flips window.chkReYield on or off depending on whether a manual-yield part is attached. Both depend on FrmMain's raw child widgets. The tests in other files are moving the same way: they reach controls through TestColumn().ForTests() and ResultArea().ForTests(). So the window is probably being split into area objects, and the graph side needs the same treatment. I'll route these callers through main.GraphArea(). Canvas() gives the dialog what graMain gave it. EnableReYield(bool) states the intent instead of exposing the checkbox.

I'd rather have a named action than a ForTests-style accessor here. This is production wiring, not test poking, so it shouldn't pull the widget itself back out. The enable condition stays the same, AttachedManualYield() != nullptr. A test should pin down that the re-yield control is disabled when no manual-yield part is attached and enabled when one is. It should also check that the data-search dialog still draws on the main graph canvas.